Writing the commented copy of a very large document, one with hundreds of thousands of findings, runs for a long time with no sign of how far along it is. Once it starts it cannot be stopped until it finishes. The caller needs steady progress across the whole write, covering grouping, comment making, anchoring and packaging. It also needs a stop request to take effect quickly, with the write ending in the usual "writing stopped" failure. Callers that do not care must work as before. The comments part should not be copied whole in memory just to be written out.

Today annotate_body runs straight through. group_by_part walks every anchored finding. comment_body_paragraphs builds one comment per body paragraph. anchor_comments turns each commented paragraph into insertions into the main part's text. Finally the package is written, with the main part as pieces from insertion_pieces and the comments part as a single string from comments_part_xml. Nothing in this path reports progress or checks for a stop. With a huge finding list every one of these loops takes noticeable time, and the comments string copies every comment once more.

The packaging code is gaining an optional WriteWatch. write_package_entry and copy_entry count bytes on it, and large entries are compressed in slices so a stop lands between slices. I want this file to use the same watch for its own work, so progress is continuous from the first finding to the last byte. I split the bar into stages. The first stage uses kCommentsMadeShare and counts each finding twice, once as it is grouped and once as its comment is made, so the total is 2 × anchored.size(). The second stage uses kAnchorsMadeShare and counts one unit per commented paragraph. The rest, 1 − kCommentsMadeShare − kAnchorsMadeShare, is handed to write_annotated_package along with the watch.

For stopping, each loop asks advance and reacts in its own way. comment_body_paragraphs already returns a Status, so it fails with kWritingStopped directly. group_by_part and anchor_comments return values, so they break out early, and annotate_body checks watch.stopped() right after each call. That avoids changing their return types. begin_stage can also refuse, and that fails the same way.

Some edge cases don't match the totals exactly. A paragraph index past the body is noted and skipped without advancing. Findings outside the body group are grouped but never counted a second time. So the first stage may not reach its full count before the next begin_stage. That only makes the bar jump a little, and it is never wrong about stopping.

Both annotate_document overloads keep working without a watch. The one that walks the story itself gets a local unwatched WriteWatch. The one taking a WriteWatch pointer falls back to a local one when the pointer is null. For the comments part I use comments_part_pieces with a CommentsPartEnds that owns the head and tail. It has to outlive the write, so it lives in annotate_body next to comment_list. Since comments_part_xml now joins those same pieces, the bytes should be identical.

There is a cost in insertion_pieces I can remove. anchor_paragraph currently pushes start, end, start, end for each id, so a run with several ids never has its insertions in order, and insertion_pieces stable-sorts hundreds of thousands of strings. insertion_pieces now skips the sort when the input is already ordered. I push all the starts and then all the ends. A stable sort of the interleaved list would give exactly that order, because starts tie on start and keep their id order, so the output text is unchanged. Paragraphs are iterated by index, so the list is probably ordered across paragraphs too. The other branch of anchor_paragraph, for paragraphs without runs, still needs a look, but the is_sorted fallback covers it.

Tests should pin down several things. The annotated document and comments part must be byte-identical to the unwatched result. Progress must be monotonic and end at one. A stop requested during each stage must come back as kWritingStopped. Anchors for a paragraph with several ids must appear with every start before every end, in id order.